The LDAP backend and the in-memory sandbox each carry their own copy of the rules for what gets written: refusing empty values, the userAccountControl and groupType values, and the objectClass lists for new objects. These copies can drift apart. Both backends should share one definition so a sandbox run and a real domain refuse the same inputs and hold the same values.

Right now LdapDirectory::SetInfo takes the staged changes and loops over them itself. It fails with kErrConstraintViolation and "The value of %1 is empty." when an attribute has no values or contains an empty string. The sandbox's planChanges performs the same check inside its own loop, after canonicalising the name. The userAccountControl constants and the objectClass table exist only on the sandbox side. I'm moving these into a shared core header, directory_schema.h. refuseEmptyValues takes the DirObject and the PendingError and returns false with the error pending, so SetInfo can return straight away, before any connection is opened.

One small difference: the sandbox message used the canonical spelling of the attribute, and the shared check runs before canonicalisation. The sandbox also used to test protected names before empty values, and now the empty-value check comes first. Tests should confirm that an empty value and an empty values list both fail with kErrConstraintViolation in each backend, and that a valid change still reaches the connection.